When an upgrade step fails and rolling back its transaction also fails, the helper silently ignores the rollback failure and reports an ordinary upgrade failure. That hides a broken database state. The rollback failure should be reported as an unexpected failure instead.

In OpenExisting, each upgrade step runs inside a transaction. If Event_Update returns a version not beyond current, the code calls db->Rollback(), ignores its result, reports SQLErrorType::UpgradeFailure and returns nullptr. If the rollback itself fails, the caller is told only that an upgrade step failed, and the database may be left with a transaction we believe is closed. Other failures in that block, such as a BeginTransaction failure, already throw DatabaseError with db->ErrorMessage(). The outer handling probably turns that into UnexpectedFailure, though I should confirm that. Throwing the same way on a failed Rollback keeps the handling consistent, and I won't add a separate reporting path.

For the test I reuse the failing-step case. The update callback runs ExecuteSQL("commit"), which closes the transaction, and then returns -1. The following rollback then has no transaction to undo and should fail. The test asserts that GetDatabase returns false and that the errors list holds exactly UnexpectedFailure, not UpgradeFailure. I clear errors first so the earlier assertion doesn't leak into this one.